Converting a double to Currency is slow. Every value is formatted to its shortest decimal text and parsed back, and bulk writes into currency and decimal columns do this once per value. Ordinary amounts should convert much faster, and every result must stay exactly what it is today.

Right now `Currency::fromDouble` always takes the slow path. It rejects non-finite input with `overflow_error`, then writes the shortest round-trip form in fixed notation into a 400-character buffer and derives the units from that text. That is correct, but costly when many values are converted. Most stored amounts have at most four decimals and are far from the range limits. For such a value, `llround(value * kUnitsPerWhole)` gives a candidate unit count. If dividing it back by `kUnitsPerWhole` reproduces the double exactly, the double is the nearest double to that four-decimal number, so its shortest decimal form is that number and the formatting path would give the same result. I return `Currency(units)` directly in that case.

The `std::abs(value) < 1e9` guard keeps the product well inside `int64_t`. It also sends NaN and infinities to the existing path, because the comparison is false for them, so they still throw. Values with more decimals, or with a magnitude of 1e9 and above, fail the check and fall through unchanged. -0.0 passes the check and gives zero units. Tests should compare the two paths on values such as 0.1, 1.2345, -0.0001 and 999999999.9999. They should also check that 0.12345, values at or above 1e9, NaN and infinity behave exactly as before.